Writing an archive with many small files through the deflate codec is slow. Every new member's writer builds a fresh zlib encoder, and building one allocates and clears roughly 300 KiB. For small entries that setup costs more than the compression itself, so archives of many tiny files pay mostly for encoder creation. Writers should reuse the encoders they already made across members, including when several workers write at once. Output must stay byte-for-byte what a brand-new encoder at the same level would produce, and memory held between members must stay bounded.

Right now NewWriter clamps the level and calls Deflate::New for every member, and FlateWriter::Close finishes the stream and then drops the Deflate. All the work that deflateInit2 did, including the output buffer the constructor sizes to kDeflateOutput, is thrown away after a single use. The fix is to keep finished encoders and restart them with deflateReset. That keeps their allocations and gives a fresh stream with the same parameters. For that, Deflate needs a Reset(sink) that rebinds the sink, which means sink_ must become a pointer rather than a reference. It also needs to remember its clamped level and expose it through Level(), so a pooled encoder is only handed out for the level it was created with. deflateReset does not change the level, so that match is required.

The pool sits in this file as a process-wide object behind a mutex. It is deliberately never destroyed, because writers can close during exit, and a static destructor running first would leave Put touching a dead vector. Take searches from the back, so the most recently returned encoder is reused first. It removes the match under the lock but calls Reset outside it. If Reset fails, the encoder is dropped and NewWriter falls back to Deflate::New, so pooling can never make creation fail where it did not before. Put keeps at most 32 idle encoders, about one per worker of a busy writer; beyond that the encoder is simply freed. A bad_alloc while growing the vector is swallowed, because losing the cache is harmless.

Only an encoder that finished cleanly goes back. When err_ is already set, or Finish fails, the zlib state may be mid-stream, so Close just resets core_ as before. While an encoder sits idle, its sink pointer still refers to the old target, which may be gone by then. Nothing reads that pointer until Reset replaces it, and Pump is only reachable after Take has called Reset. A cheaper bare-reset path could skip clearing zlib's window, but deflateReset is the documented way to get identical output, so I rely on it.

Tests should check three things. A second member written through a reused encoder must match, byte for byte, the output of a fresh encoder at that level. A different level must never pick up a pooled encoder. A writer that failed must not be reused. Many writers opening and closing concurrently should also be exercised, to cover the locking and the cap.